The Node binding's static `connect` and `connectDirect` methods are listed but do nothing useful. A JavaScript caller cannot get a client that is really connected to a disk. These should connect and resolve to a client, so that the instance methods have a live service to call.

Today `TamselClient` only carries the static `map_error`, which turns a client `FileError` into a GenericFailure JavaScript error. The object holds no connection state, so a connect routine has nowhere to put what it builds. The new connect code assembles a cache, a `DelegationManager` and the network options, and ends up with an owned service client. The client object has to keep both the service and the shared delegation manager alive for as long as JavaScript holds it. I make `service` an optional `OwnedTamselServiceClient`, because the method frame's test objects are built with no disk at all. The delegation manager is a shared_ptr, because the network's recorder holds it too.

I also have to give `connect` and `connectDirect` their handlers in the class's property table. The runtime-release logic needs one adjustment: a runtime stopped for exit is never freed, because a client's network may still post to it while finalizing. Tests should check that a test-constructed client has an empty `service`, and that a connected one holds both handles.